The player's setup choices are ignored at race start. The chosen bike, race number and name never reach the race, so every race shows the default model, number 1 and "Player". The race should use what the player set up.

Right now the race file holds race_player_model, which defaults to "crf250(2008)", and race_player_number, which is 1. Nothing fills them from the player's setup. The demo rider fill writes the literal "Player" as the name. The setup holds a menu bike index, the number as a string and a name. So I need one entry point that turns these into race values. It maps the menu index through bike_menu_model and bike_model_get, and copies the model name only when a model comes back. It parses the number with atoi, which is why it needs cstdlib, and falls back to 1 for a null, non-numeric or non-positive number. It falls back to "Player" for a null or empty name.

I'm keeping the name in a new race_player_name buffer, so fill_rider has to read it in place of the literal. Main calls the entry point after the installs, with the core_config_setup fields. Each snprintf is bounded by its buffer, so a long name is truncated. A test should check the number fallbacks and the name fallback, and that an unknown bike leaves the previous model in place.